The object viewer has no quick way to show the whole data block at once. Users have to zoom out step by step until the scroll bars go away. Add a "Fit to Window" command with an icon. It should appear in the zoom toolbar and the zoom menu and also respond to the F key.

SObjectIcons already draws each zoom icon in code through the drawn() helper with its own palette (kInk, kLens, kAccent), but it has nothing for fitting the canvas to the window. Before the viewer can offer a Fit to Window action I need a fitWindow() icon declared in the class and drawn to match the others. It will be a small lens-filled frame in the middle, with accent corner brackets at the four corners of the 22-ish pixel canvas. Each bracket is two 5-unit strokes pointing inward, and the direction comes from whether the corner's coordinate lies below 11. The other icon set gets its own paintFitWindow in the same shape, using its inkPen and kGlass, so the two looks stay consistent.

Other work goes with this. The viewer adds the action using Qt::WidgetWithChildrenShortcut and a focus proxy, so that only the focused viewer of the three responds to F. The views get slotZoomToFit. A test should check that the icon is non-null and renders at the usual sizes.